Capture is set up once, at the device's rate when the unit starts. If the device later switches rate (for example from 48000 to 44100 Hz), capture keeps the old input format, converter and buffers, so the audio is handled at the wrong rate. Capture should follow a rate change: rebuild everything that depends on the rate, restart the input unit at the new rate, keep converting to 48000 Hz, and report the new rate to the user. The render callback reads this state without a lock, so it must never see it half-replaced. Rates no real device uses should be treated as 48000 Hz.

Right now prepareCapture writes c.inFmt, c.conv, c.inBuf and c.outBuf directly. Their sizes come from a local outputCapacity helper, which computes outRate / inRate * frames + 32. The same call also prefills gFramePool with buffers big enough for a 1024-frame device callback. The header promises these fields are never replaced after the unit starts, and the callback relies on that to read them without a lock. None of this expects a second call.

To follow a new rate I have to rebuild these four fields. The callback must not be able to run while they change, so the unit has to be stopped. Building them means allocating, though, and I don't want that inside the stopped window. So I'll split the work. A make step builds a CaptureBuffers value ahead of time, doing all the allocation and the frameBytes calculation. An install step then swaps it into the Capture in one go. I'm swapping rather than moving so the old buffers end up in the caller's CaptureBuffers. They are then destroyed when that goes out of scope, after the unit restarts, not while it is stopped. Calling prepareCapture again would be simpler, but it also rebuilds ablStorage and writes the fields in place, which is the wrong shape for a restart. prepareCapture becomes make followed by install. The capacity helper moves to a shared converterOutputCapacity, probably so the restart path and the tests compute the same size, and <cmath> is no longer needed here.

If fromStreamDescription gives nothing, make returns a value with no buffers and frameBytes left at 0. Install still swaps, so the callback sees absent fields and queues nothing, and it skips the pool step. The pool is the trickier part. A drop to 8000 Hz makes each frame much larger, so the buffers already in the pool may be too small. Adding more buffers is not enough, because the existing ones have to grow. That means gFramePool needs a growBuffers operation, which I still need to check or write. Absurd rates are clamped before this point by usableDeviceRate, so something like 1 Hz never asks for gigabytes.

Tests should check that a restart calls stop, uninitialize, set, initialize and start in that order. They should check that outBuf holds 48000 / rate * 8192 + 32 frames (8192 matches what the tests assume kCaptureFrames is). They should also check that bad rates (NaN, infinity, negative, out of range) become a 48000 Hz pass-through. The header comment must be updated to allow replacement while the unit is stopped.